Setting up or upgrading a server's database is done in four places: the command-line setup, the connection window, the test helpers, and another caller that sets up a server. Each one opens, runs and closes its own owner connection by hand, each slightly differently. These should behave the same way through one path, so that connection handling cannot drift between callers.

Today setupServer opens the shared default connection with ADOHelper::OpenServer using the owner's settings. It refuses with the error if that fails, then passes ADOHelper::Database() to ServerSetup::Run and calls ADOHelper::Close() afterwards. The connection window instead opens a named "piaobao-setup" connection through DbEngine::OpenServer and removes it itself. The tests and the other setup caller copy the ADOHelper pattern. Keeping four hand-written open/run/close sequences invites mistakes, and using the shared ADOHelper connection for setup ties it to whatever else uses that connection.

I'm adding ServerSetup::RunAs, which takes the server settings, opens its own named connection, runs Run, then closes and removes it. Every caller gets shorter. In this file the open failure now comes back through *error from RunAs, so the existing !ok branch reports it, and the separate refuse is no longer needed. One ordering change: the new admin password is now asked for before any connection is tried, so a bad connection only shows up after the prompt. The header has to include dbengine.h for ServerSettings. A test should check that a failed open yields false with the error filled in, and that repeated calls work, including the test helper's retry loop, since that means the named connection is removed each time.